Saving a settings file and saving an XML document each carry their own copy of the write-to-a-temporary-then-rename logic, and the two copies already differ. Both saves should behave the same way, and the permission bits the user set on the replaced file must survive a save.

Today `SettingsFile::write` and `XMLDoc`'s `replaceFile` each open an exclusive temporary next to the target, copy the target's mode onto it with `fchmod`, write it, `fsync` it and rename it into place. They differ in the details. The settings copy resolves a link only when `lstat` finds one, runs the interrupt hook before the rename and syncs the folder afterwards. The XML copy always calls `realpath` and stops at the rename. I want one shared writer that both use, with an optional before-rename callback so the settings path can keep passing its interrupt hook.

The hook still has to throw through, and the temporary must be removed when it does. A save through a link must replace the file the link points at. Tests should pin the behaviour. For the settings store, I set the file to 0604, save, and expect exactly owner read/write and others read, the new `<a>1</a>` content, and a single file left in the directory, so no temporary remains. `chmod` needs `<sys/stat.h>`.